The shell has an `ao_abrir_esquema_externo` wrapper that only forwards to `abrir_fora`. The main window and the report window both use this extra layer for schemes the engine does not show (mailto:, tel:…). Remove the wrapper so both windows hand those navigations straight to the shared behaviour. Nothing visible should change.

Right now `ao_abrir_esquema_externo` takes an app and an address and just calls `abrir_fora(app, endereco)`. The main window in `corpo_de_inicio` and `janela_de_relatorio` both assign it to `ao_abrir_esquema_externo`, and the header declares it with the comment about schemes the engine does not show. I am removing the wrapper and its declaration and assigning `abrir_fora` directly in both places. The explanatory comment moves next to the assignment in `corpo_de_inicio`.

This assumes `abrir_fora` has a signature the callback slot accepts. It probably lives in `shell/navegacao.hpp`, and the start-up file needs that include now. While I'm in there, I'm dropping the early `endereco` local in `ao_terminar_pagina`. It is now read only on the fallback path, through `janela.endereco()`. The reload path does not need it.

A test should check that a mailto: navigation in either window still goes through `abrir_fora`.